The comment on the output handle for an encode call no longer describes how its buffer is reused: it talks of a small per-thread spare that serves short results. It should say what actually happens. In the encoder visitor, the handlers for each value kind are also split apart by a helper. Group them so the full set is easy to see, with encoding behaviour unchanged.

The comment above `Output` says its block comes from "a small per-thread spare" and that "short results" cost no heap traffic. I want it to say the block comes from a spare kept between calls and returned to it, so that most results avoid the heap. That is my reading of how the spare behaves, but I still need to check it against the `Output` implementation, and whatever else handles the spare, before I change the wording. The rest of the comment stays: the writers grow the block like any generator's.

In `Encode`, the overloads for `py::dict`, `py::bytes` and `py::str` sit together. Then comes `write_text`, and only after it the overloads for `bool`, `unsigned long long`, `long long`, `std::string_view` and `py::none`. I will move those five up next to the others, so the visitor's cases read as one block before the helpers. I will also fold the `long long` one onto a single line like its neighbours. Inside a class, the order of member declarations has no effect on overload resolution, and member bodies can call helpers declared later. So which overload a value reaches, and which bytes it produces, should not change. No new test is needed. The existing encode tests for booleans, signed and unsigned integers, None, and text should still pass unchanged, and they confirm that nothing moved semantically.